A paper file's values go straight into the canvas settings today. Opacity, grain scale, grain strength, shine and second material can arrive far out of range, infinite or NaN, and those numbers then drive per-cell integer arithmetic. Each value read from a paper file should be brought into its range, and a NaN should give that field's default. The grain image name is also a problem. A name that came from a file should only find an image inside the paper-image folder. Only a path the user picked should be opened as it is. Tests should pin both down.

Today `CCanvasInfo::Read` stores each chunk's value as read. Opacity is an integer, and grainScale, grainAmount, shine and secondMaterial are floats. Nothing checks them, so 1e10, -inf or NaN lands in fields that later feed integer per-cell work. For the grain, `CreatePreviewImage` builds a `gCFRef` from `grainName` and loads it directly whenever it exists. Only when it doesn't exist does it fall back to the paper-image folder plus `FileNamePart(grainName)`. So an absolute name stored in a file opens whatever file that name points to, even one outside the folder. The same holds for a relative name that resolves from where the program runs.

For the values, I want one clamping step that runs after every chunk. Clamping only once at the end isn't enough, because a read that fails partway returns early. Running `ClampValues()` before the `rc` check keeps whatever was already read usable. The rules are: opacity 0 to 255; scale, shine and second material 0 to 1; strength from -kMaxGrainStrength to kMaxGrainStrength. A NaN takes the default of a freshly constructed `CCanvasInfo`, which is why `ClampValues` builds a `defaults` object instead of hard-coding numbers. I'll expose the unit and strength clamps as free functions, `gClampPaperUnit` and `gClampGrainStrength`, because the layer record code has the same paper values and should clamp them the same way.

For the grain name, a direct open should happen only when the name really is a user-chosen path. That takes a flag on the info, `grainNameIsUserPath`, and `Assign` has to copy it. Otherwise it gets lost whenever an info is copied. When the flag is off, the name goes through `gPlainFileName`, which replaces the local `FileNamePart`. If `gPlainFileName` fails, nothing is loaded. The fallback to the folder name alone gets the same treatment. I still need to check that `LoadGrain` goes through this same lookup; probably it does. The layer-stack test for paper names from files expects plain names now (e.g. "Canvases:passwd" instead of "Canvases:etc:passwd"), so that code seems to share the same idea. Those expectations have to be updated. The merge tests there now expect a bad-parameter code of 6 where they expected 1 before.

The edge cases for clamping are NaN, which comparisons alone would let through, hence the `std::isnan` check first. There is also ±inf, a negative opacity written as the raw bits of -7 that must come out as 0, and in-range values such as -0.3 strength or 0.25 second material, which must come through unchanged. The test writes the default paper file and appends one extra chunk. A later chunk of the same type overrides the earlier one, so a single table of (type, raw bits, member pointer, expected value) covers every field. A null member pointer stands for the int opacity.

For the grain test I need PNG files in two places. I'll move the inline CImage/gSaveImage block from the existing folder test into a small `WritePng` helper that takes a pixel function, and reuse it there. The new test sets the program folder and puts `secret.png` in a sibling directory. It then checks three things. The absolute name loads nothing, and so does a `Canvases/../../...` climbing name. The same absolute name with `grainNameIsUserPath = 1` loads a 3-pixel-wide grain. Cleanup has to run before the assertions. `gCPathBases::Reset()` and `remove_all` run first so a failure doesn't leave the program folder pointing somewhere else.

The helper uses ASSERT inside a void function, which only returns from the helper. That is fine here because the later checks would fail anyway. The test file also needs `<limits>` for infinity and NaN.